When an external tool floods its standard output, the user interface freezes. The output is handed to the user-interface thread in large blocks, and the background side waits while each block is handled. Even when a tool is silent, the runner still wakes every 100 ms. Output that arrives shortly after a tool ends can be lost. Anything the tool leaves running can keep the run from finishing cleanly. Output should reach the interface in order and in bounded slices, without blocking either side. An idle run should cost nothing, and a run should end promptly and completely.

Today a poll thread wakes every 100 ms, checks the pipes with FIONREAD and the child's end through a pidfd or waitid. It passes each chunk, and the final notice, to the UI thread through HandOver::Run, which blocks until the step has finished. Reads from a full pipe are large: the message-list benchmark assumes 1 MiB at once. The collector is handed a callback that pumps the event loop from inside its handler. So one flooding tool means huge synchronous hand-overs with nested event processing. Because of the fixed 100 ms tick, a silent build still wakes the thread ten times a second. After a kill, output that keeps arriving is cut off after a fixed second, and the runner signals an intermediate OnExited before OnTerminated.

I want the thread to sleep until something actually happens. That means poll() on the two output pipes, a pidfd for the child's end, and an eventfd that Terminate uses to wake it. The only timed wakeups left are the deadlines the run was given: the time limit, the kill after an ignored end request, and EndWait. Kernels without a pidfd get a short periodic check instead. HandOver changes from a synchronous Run to Post, which queues a step for later in posting order. The thread never waits on the UI, and handler errors no longer need to cross threads. Each data event carries at most kLargestChunk bytes (64 KiB), so the event loop turns between slices. This beats keeping Run and shrinking the reads: a synchronous hand-over would still couple the two threads, and it would still need the nested event pumping.

Because steps are posted and run later, the run state has to outlive both the thread and the runner. ProcessRun is already shared, and it needs to hand itself to posted steps, so it derives from enable_shared_from_this. A runner destroyed before its posted steps run clears owner, and those steps then do nothing. A handler that throws should stop further delivery for that run. I track that with a UI-only flag rather than trying to rethrow into the watch thread.

On the end itself, bytes the child left in a pipe have to be counted and read before the end is reported, so that the end never overtakes its output. EndWait lets output from processes the child left behind still arrive for a while after the child ended. Once the output is delivered, whatever remains in the child's group is killed. The child also gets an empty standard input that is already at its end, so a tool that reads input does not hang. A TimeLimit too large to turn into a deadline should count as no limit rather than overflow. With a single ordered end notice, OnExited goes away, and the old per-pipe read helpers and ProcessExited go with it.

Other code has to follow. The Qt-side HandOver implementation must become a queued post. The message collector loses its event-pumping callback. The benchmark should feed kLargestChunk slices and let the event loop run between them. Any code that set OnExited still needs a look.

Tests should pin down several things: chunks arrive in order and never exceed kLargestChunk; the end comes after all output, including late output within EndWait; Terminate wakes the thread at once and escalates to a kill after the grace period; the time limit marks the end as timed out; leftover group members are killed; and destroying the runner mid-run neither crashes nor delivers events.